Contact damage to the player currently lives as a member of the enemy base class. It sits beside the damage code for other sources rather than with it. Enemy contact should go through the shared player-damage code: same heart cost, same knockback away from the enemy, same no-player behaviour.

Right now Enemy::hitPlayer dynamic_casts objects[0] to BluePlayer and returns if there is none. It picks a direction away from the enemy by comparing x positions and calls strikePlayer with the damage and a contactPush of {220, 180}. So the base class depends on BluePlayer and Damage only for this. Every caller passes damage 1: the grunt, insect and worm, plus the tests. I want the contact strike to sit in Damage next to strikePlayer, as an overload that takes the enemy and the object list. Then the base class drops those includes, the constant and the member, and its header comment no longer claims player damage.

The grunt, insect and worm sources each need the Damage include and the new call. The worm still turns away after striking. The tests should pin down that knockback is still ±220 on x and 180 on y, even while the player is invulnerable. They should also pin down that with an empty list, or a list holding only enemies, nothing changes: the grunt keeps hp 5 and velocity 0. A black hole, a fireball and a touch landing in one window should still cost one heart.